After a package upgrade replaces the file of a running background client such as hyprpaper, the system process check no longer recognises it. It reports that nothing runs, or that a known process is not that program, so the wallpaper backend may start a duplicate or ignore the live one. Running programs of the current user should still be found by name, with exact name matching.

The system clients from SystemBackgroundClients answer StillRuns, IsProgram and AnyRuns by looking at the user's processes. They probably derive a process's program name from its executable link under /proc. Once the file is deleted, that link gains a " (deleted)" suffix or fails to resolve, so the name no longer equals "hyprpaper" and the lookup misses it. I plan to take the name from a source that survives the file being replaced, or to strip that suffix before comparing. I will not loosen the check to prefix or substring matching: "hyprpape" must not match "hyprpaper". The kernel's short command name has a length limit, so anything relying on it needs a look for longer names. IsProgram and AnyRuns should share one name function so they agree.

The test copies /bin/sleep into a temporary folder as "hyprpaper" so the process belongs to this user and the name is controlled. It starts the copy with StartDetached, confirms it runs, and then deletes the file. It checks that IsProgram and AnyRuns still find "hyprpaper" while "hyprpape" is not found, and it terminates the process at the end.